The quick conversion path is meant to produce exactly the text the full program writes for the same options. Today it carries its own copy of the choice between an HTML page, ANSI-coloured text and plain text, and its own way of deriving the page title from the file name. The two copies can drift apart, so the quick path's output could silently differ. Both paths should share one encoding and one title rule.

Right now `Encode` in the quick path does three things. It builds an `HtmlStyle` and calls `HtmlPage` when `run.Html` is set, and it takes the title as whatever follows the last slash in `run.Name`. Otherwise it calls `EncodeColouredLines` when `run.Colour` is set, and `EncodeLines` in UTF-8 when it is not. `EncodeArt` in the full program repeats the same branching, and the title rule also sits inline where `ConvertOne` calls it. The full program's version additionally falls back to "Tessaro" for an empty picture name, which the quick path lacks. That is exactly the kind of divergence the quick path's comment promises not to have.

I'll move the three-way choice into a shared `EncodeArtText`, which takes the result, the colour flag, an optional style pointer (null meaning "not HTML") and the encoding. I'll also add a shared `PageTitle`, and have `EncodeArt`, `ConvertOne` and the quick path all use them. A pointer keeps the call a single expression. Passing a bool plus a style would allow inconsistent combinations. The quick path keeps its own style: Courier families, no pixel size, dark following `Invert`. The includes change to the new header. A test should compare quick and full output in HTML, coloured and plain modes, with names that have a slash, have none, and are probably empty.